When a run steps the pressure, the gas box is sent the flows for the value the pressure box shows, rounded. The run controller, though, records the flows the command asked for. At points that single precision cannot hold exactly, such as 0.9 reached as three steps of 0.3, the two never agree. Each send then looks like a change, so the run waits forever for current readings. The controller should record the flows that actually went out.

Today `carryOut` handles SetPressure, GasOn and GasOff, and through `setGas` the window sends flows worked out from its pressure box. `setGas` passes those flows to `runController.setPointsSent` as they go out. Afterwards `RunController::commandDone` calls `noteFlowsSent` with `done.flows`, the unrounded flows from the command. With a value like 0.90000004 against the 0.90 shown, the controller sees the sent flows and the noted flows differ. It probably treats each send as a new change and throws away readings made before it, so the walk never ends. Rather than make the controller round the way the window does, I want the window to report what it sent. `setGas` will remember the flows in a `flowsLastSent` member. For the three gas commands, `carryOut` copies them into a new optional `flowsSent` in `CommandResult`, but only on the paths that actually send.

`commandDone` then prefers `result.flowsSent` and falls back to `done.flows`. It keeps the existing conditions: SetPressure counts only when `send` is set, while GasOn and GasOff always count. I still need to check that `turnGas` goes through `setGas`, since otherwise `flowsLastSent` could be stale. The GasOff branch that is skipped at a close, because the pollers are missing, should leave the result empty. In the test rig, a mode should mimic the two-decimal pressure box. A run from 0 to 0.9 in steps of 0.3 must then write all four records and reach Done. The stop test can also move to 0.3 to 0.6, which single precision cannot hold.